When a pupil hands in two unedited result files whose checks go separate ways, neither a prefix of the other, the class table quietly counts one and calls the other a plain repeat. That hides tries the teacher never sees. Such pupils should be flagged in the table and the CSV, and the dropped file should get its own reason. The table should also show how many times each pupil opened the task.

Today `duplicateReason` is the only text for a second honest file of the same pupil. It says the other file was counted, as if this one were just a leftover copy. The selection code now tells a true copy, whose checks begin the counted file's, from a file holding other checks. So this file needs a `divergingReason` that names the counted file by its bare file name, the same way `duplicateReason` does. The row also carries `filesDiverge` and `starts`. The Note cell must say "файлы расходятся". For a counted pupil it says that alone. For any other status it goes after the status text, joined with "; ". I am not adding a separate column for the flag, because Note already carries per-pupil remarks.

Starts is a new last column, titled "Запусков". Putting it at the end keeps the existing column positions, so spreadsheets that already read the CSV still line up. The cell is empty when the row was not read, matching how the other numeric cells behave. The tests should pin down the exact misfit reason string and the CSV rows for three cases: a diverging pupil, a normal one, and one with no result, including the trailing starts field. The header test changes too.